SessionWorker has become a grab-bag: shotlist edits such as adding shots, deleting shots, setting set lists and toggling dropped status sit directly on it next to its queue, environment and live-monitoring duties. The shotlist edits should be reachable as one coherent group on the worker, so the worker's surface stays readable and the edits can be found and reasoned about together.

Today the tests call shot edits straight on the worker, for example worker()->addShot(), worker().deleteShots, updateSetList and toggleDroppedStatus. The worker's header already pulls in many document pieces. It also has a preprocessor guard that refuses view code: a view must reach the document through its ViewContext, never through SessionWorker. I want the shotlist operations gathered behind one accessor, shotlist(), that returns the edits object. Then every caller goes through worker.shotlist().addShot() and its siblings. The alternative, keeping forwarding methods on the worker, would keep the sprawl I am trying to remove, so I am dropping the direct methods rather than aliasing them.

Because the old methods go away, every call site has to move. In this write-ahead-log reliability test that means the helper that saves a document with a given number of shots, and the test that adds a shot before saving. The shell, notice, safety, import and live-monitoring tests need the same update. The header's guard probably needs to handle being reached more than once once the split headers include it, so it only errors the first time. The behaviour should not change. The existing tests should still pin it down: the saved file gains a shot, a save clears the -wal and -shm files, and the document becomes edited after the add.